When the remote road cannot serve a run, for instance because its secrets could not be read or its broker refuses the connection, a command that finds no handheld at all gives no hint that a remote handheld may be involved. This applies to a round list of every handheld, a round list naming one handheld, and closing every handheld's communication. Such a command should end in the "Device is not connected" error, and the message should give the reason the remote road could not look. An operator reading the status file should see why the handheld is missing, not only that it is.

The dispatch tests drive the processor through `run`, which builds a `FakeLogicFactory`, applies the named behaviours and runs the script lines in the calling thread. Today the fake factory has no way to say that the remote road is unavailable. Because of that, nothing checks what a command reports when no local device answers and the remote side could not be asked. I am extending the factory with a remote-road problem, and I need the tests to reach it. I add it as an optional last parameter of `run`, defaulting to an empty QString. The existing callers stay unchanged and keep seeing a reachable road, as long as an empty problem on `setRemoteRoadProblem` means no problem. That is simpler than adding a new behaviour name, because the problem belongs to the whole road, not to one device's logic.

The behaviour I want to pin down is this: with no devices and the road unreachable for "the cause", the command ends on "ERROR|Device is not connected. (remote handhelds unreachable: the cause)". It must not end on READY. The condition has to hold for a command that addresses every handheld (LISTROUND TOFILE, CLOSEDEVICE) and for one that names a remote serial (R0000001).

One edge case matters. A command that does not concern handhelds the road may hold must stay as it was. The second row follows the failed LISTROUND with UPDATEDATEDEVICE and expects READY with "Unable to change android date". That checks the reason is attached only where a remote handheld could matter, and that one failed command does not poison the rest of the script. The production side probably needs the processor to ask the factory for the road's problem whenever a command finds no handheld. That still needs a look in the processor and the real logic factory. The data-driven test, unreachableRemoteRoadIsNamed, covers all three commands with exact status lines.